When a room's recompressed map no longer fits in its place in the image, "Patch to Game" refuses and tells the user to simplify the room. Users want the editor to offer to move the grown map into the image's expansion area. Big edits should not dead-end.

Today patch() handles a compressed room inline. It runs PrepareRecompression, and on RecompressStatus::DoesNotFit it refuses with "the compressed map needs N bytes but only M are free at <offset>. Simplify the room and try again." Nothing is written and there is no way forward. I plan to move the compressed-table planning into its own step. PatchToGame will take a move choice, Refused by default. When the stream outgrows its place and the move is refused, the step returns a distinct NeedsMove code. Its message is the question to put to the user, and moveNeed() keeps the sizes so callers like the command-line PatchArea can word things their own way. If no move is possible, for example the image was extended by something else or has another size, the refusal says so plainly instead of asking.

The refusal-table test for a compressed map that grows too big now has to expect the question text. That is "The map of Sm. House needs N bytes, but only M fit in its place. Move it to the image's expansion area?" N is the encoded size of the random bytes and M is the house stream's size. The test should also still confirm that nothing is written.